When the disk is full, writing the learning report from the start window fails with a message that does not say why. Other writes (practice setup, protocol appends, Vokra.ini) need the same full-disk handling and tests. Users should get an explanation, and the program should keep running.

Today StartFrm::berichtErstellen writes the report through a QSaveFile. On failure it reports only "Der Lernbericht kann nicht nach … geschrieben werden." with no reason attached. The command-line report tool behaves the same way, and UebungsOrdner has its own helper built on QSaveFile. I want one atomic replace routine that returns a result carrying an error text. The report message then gets that text appended, and the practice files go through writeHostLinesAtomically. The ini test already fakes a full disk with RLIMIT_FSIZE and SIGXFSZ by hand. I'll move that into a shared scoped helper so every test can use it without copying the signal and limit bookkeeping.

For the start-window test, I put the helper in scope after the normal report runs. A modal-dialog hook captures the QMessageBox text and accepts it. The test pins two things: berichtErstellen returns an empty string, and the message starts with "Der Lernbericht kann nicht nach". I check only the prefix because the appended error wording depends on the system.